When a data folder is set by hand, the dialog accepts any folder that holds the person table and saves the pointer silently. On the next start, though, the program does not use the chosen folder unless it is named "Morvask_Patientendaten": it takes the folder of that name beside it, either with other data or with fresh empty tables. Users think they switched to their data and then see something else. Before saving, the dialog should say which folder the next start will really use, and let them go back. The person table should also be found when its name differs only in letter case.

At present `Form_Load`, `dirbox_Change` and the pointer check in `hole_dbpfad_datei` all build the table path as folder plus the literal "person.fct". A folder whose data were written on a system that ignores case, holding "PERSON.FCT" for example, therefore shows no path label and cannot be chosen. `cmdOK_Click` calls `speichere_dbpfad`, and that function only checks that the folder can be written into the quoted pointer line: not empty, no quote, no control character, and every character representable in cp1252. If that holds, it writes the pointer. Nothing compares the chosen folder with the folder that `hole_eigene_dateien` later derives from the pointer, which goes up one level with `Pfad_hoch` and then into the fixed data folder name.

So I need the same derivation in a form the dialog can call. A function `datenordner_fuer_zeiger` next to `hole_eigene_dateien` does `pathcomplete`, goes up one level, and appends `kOrdner` with a trailing slash. I note in `hole_eigene_dateien` that the two must agree. The case-tolerant `datei_im_ordner` currently sits privately in the conversion code. It probably belongs in a shared place (the new test includes `datastore/datenort.h`), so that the dialog, the pointer check, `setze_archivattribut`, `komplettiere_datenbanken` and the conversion's own output tables all find the table the same way.

In the dialog, `anderer_ordner_bestaetigt` returns true at once when the derived folder equals the chosen one. Otherwise it builds a message naming the chosen folder and the folder the next start will use. The second sentence depends on what that folder holds. If a person table is already there, its data win over the chosen folder's data. If not, empty databases will be created there and the chosen data go unused. The box is YesNo with an exclamation icon, the dialog's title, and default button 2, so an accidental Enter does not save. On No, `cmdOK_Click` returns and the dialog stays open with the old pointer untouched. The comparison is exact, so a folder named "morvask_patientendaten" in lower case still warns. On a case-sensitive system that is correct, because the next start looks for the exact name.

I only ask when the folder passes the pointer-line check. Otherwise the user would confirm a warning and then still get the save failure. So I pull that check out of `speichere_dbpfad` into a small helper, `zeile_traegt`, in an anonymous namespace. `speichere_dbpfad` and `cmdOK_Click` both call it, and the behaviour of `speichere_dbpfad` stays the same. Paths that cannot be written still fall through to the existing failure handling unchanged.

The test should set up a table written as "PERSON.FCT" under a differently named folder and reach it through the drive and directory lists. It should check that the label shows that real file name. It should pin the warning's title, icon, buttons, default button, its opening sentence with the chosen folder, the derived folder in the text, the right second sentence for both the empty and the filled case, and the closing question. After No, the dialog is still loaded and the pointer file is byte-for-byte the old one. After Yes, the same warning appears again, the success box and the restart question follow as before, and the pointer written names the chosen folder. The lower-case folder name needs its own case too.